The viewer's startup code keeps its progress as a bare integer, 0, 1 or 2, with a catch-all default branch, and the user's settings (panorama name, tile size, texture filter, border type) sit in loose globals. This makes the idle-time loading sequence hard to read and easy to break. Loading should behave exactly as before, but the code should state what each stage means and where each setting comes from.

Right now onIdle switches on loadState as a plain int. On 0 it only advances, so the loading screen gets one more turn of the event loop to draw. On 1 it registers input callbacks, calls loadPanorama(panoramaName) and sets the state to 2. Anything else falls into default and calls glutPostRedisplay. loadPanorama reads requestedTileSize, textureFilter and borderType as free globals. I want a scoped enum with BeforeFirstIdle, Loading and Loaded so each case names its stage. Listing Loaded explicitly instead of keeping default means the compiler can warn when a stage goes unhandled. I am not adding a proper state machine because three linear stages don't justify one.

The settings go into one options object, so panoramaName and the others become options fields. Wherever those globals are written now, probably the command-line parsing, has to change to match, and so does the declaration and first value of loadState. Behaviour stays the same: texture edge, filter choice and border type come out as before. A test should check that the first idle call only advances the state, the second loads the panorama, and later calls request redisplay.